Startup creates every window from the window table before the main window appears, so the program is slow to show itself. Windows should instead be made when first needed. The four calibration windows still have to receive their hooks and device commands whenever they do get made.

Right now connect_calibration_viewers runs once, after every window exists. It pulls the curve viewer, lookup table editor, diagnostics memo and diagnostics window out of the WindowSet and wires each one. In the shell, start() only makes the main window before its first paint now, and the WindowSet gets a maker that builds other windows on demand. That breaks the old function: if it runs early, most of the four don't exist yet, and calling get on them would build all four straight away. So I'm turning it into connect_calibration_viewer, which takes one QWidget as it is created and uses qobject_cast to check which of the four it is. Anything else is ignored.

The hooks still resolve their target windows lazily through `windows` when they are called, so `windows` must outlive the connections. I need to call the new function from the per-window creation path and fix the comment in DiagnosticsWindow. A test should create each of the four windows alone and confirm that it gets its hooks, and the viewer its commands, without the others being made.